Word reports built from templates that other programs wrote can come out broken. If a template's XML parts have no declaration, the saved parts end up with two declarations. If a template names a part in different capitals than its relationships do, which Office accepts as the same part, the export writes a second copy beside it instead of replacing it, and it may reuse a picture's name. LibreOffice then fails to open the report or loses the chart. Every written part should start with exactly one declaration, and each template part should be replaced in its place, under the name LibreOffice looks for.

Two separate faults meet in the same export. The first is in SerialiseXmlPart. It writes its own declaration when the parsed document's first child is not a declaration node, and then calls pugixml's save with only format_raw. Without format_no_declaration, pugixml adds a declaration of its own whenever the document lacks one. So a template part with no declaration comes out with two, and the second one is not at the start of the text. A document that already has a declaration is untouched either way. The fix is to pass format_no_declaration and keep our own check as the single place that decides whether a declaration is added.

The second fault is in TZipPackage. Has, Part and SetPart compare names byte for byte, but Office treats part names that differ only in capitals as one part (PartNameKey already exists for this). A template with "Word/Document.xml", "[content_types].xml" or "word/_rels/Document.xml.rels" therefore looks as if it lacks that part. SetPart then appends a new entry, and the zip ends up with two names that stand for one part. The picture-naming code probably asks Has whether "word/media/tav_chart1.bmp" is free, gets no for "TAV_CHART1.bmp", and takes a name that collides with it.

I will route all three lookups through one private IndexOf that compares PartNameKey values, so they cannot drift apart. SetPart could keep the template's spelling when replacing, but LibreOffice, unlike Office, finds a part only by the exact name a relationship gives it. So SetPart overwrites the entry in its original position and renames it to the name passed in. The entry order stays stable, and the saved name is the canonical one we use: "word/document.xml", "[Content_Types].xml", "word/_rels/document.xml.rels". A picture that merely shares a name with ours in other capitals is a different matter. Nothing sets that part, so it keeps its own spelling and content, and ours moves on to the next free number.

On the test side, I first want small helpers so the templates can be varied: the declaration on its own, the main relationship, and MainDocument without a declaration. Docx then becomes a composition of these. A SavedWithPicture helper opens a template, finds "pic", adds a bmp picture and saves, which is the path that rewrites content types, the document and its relationships.

The declaration test covers two templates. The first is the ordinary one, whose document has no relationships part, so the export must create one. The second has content types, document and relationships with no declarations at all. For each of the three written parts, the test checks that the text starts with "<?xml " and holds exactly one declaration.

The naming test pins exact zip entry names and order, read back with libzip, for four templates: a foreign "TAV_CHART1.bmp", relationships in capitals carrying a styles relationship, content types in lower case, and the main document in capitals. It also checks that the relationship targets keep the template's entries and end with our picture. The target must hold "ours", the content types must gain the bmp default, and "TAV_CHART1.bmp" must still hold "theirs". Finally the saved document must load back to a single picture paragraph. I put the assertions in a lambda so a fatal failure ends only its own case.